When a report's font is missing on this machine and gets drawn with a substitute (Arial drawn as Liberation Sans), changing only the size or style in the designer overwrites the stored font name with the substitute's family. The name the shop chose should be kept unless the user actually picks a different font.

Right now setSelectedFont in ReportDesigner always writes f.family() into Font.Name. The font dialog or toolbar is seeded from the object's resolved QFont, and that QFont carries the substitute family, such as Liberation Sans or the CJK fallback, not the stored name. So any edit to height or style also rewrites the name. The template then loses "Arial" and stops working properly on Windows. Font.Height and the style bits should still be written every time as they are now; only the name needs guarding.

The fix is to compare the incoming family, case-insensitively, with ReportProps::resolveFamily applied to the current Font.Name. If they match, the user did not choose a new font, so I leave the attribute alone. I compare against the resolved name rather than the raw name, because the raw name would never match a substituted family. Picking a real different font still writes it. If two stored names resolve to the same face, the original name wins, and that is fine. I should check that resolveFamily is the same mapping the renderer uses. A test should set the size on an Arial memo and assert that Font.Name is still "Arial".